The port-naming code now lives in its own serial area under the `serial` namespace, and it no longer sits under the old link path and namespace. The status-burst benchmark still includes the old header and calls the old qualified names. It needs to build and run against the relocated code again.

This benchmark includes "link/PortNaming.h". Before starting the simulator it calls korvex::link::SetDeviceTable(korvex::link::EmptyDeviceTable()), so a COMn entry in the temporary working directory is the only thing that resolves the port. Port naming is now declared in "serial/PortNaming.h" inside namespace serial, with SetDeviceTable, EmptyDeviceTable and SystemDeviceTable still there. The old include and qualification no longer name anything. I could add a compatibility alias for the old namespace, but the other benchmark and the shared header are already switching to serial::, so following them directly is simpler and avoids a second spelling.

The behaviour has to stay the same: the empty table is still set before the simulator starts, so a real /dev/tty node never captures COM1. The ScopedTempCwd line and the simulator arguments stay untouched. No new test is needed here. The new port-naming tests already check that a current-directory entry beats the table and that the empty table resolves nothing else. The benchmark only needs to compile and reach the simulator as it did before.